The name of the browse-button choice, PictureKind with Bitmap and Gif, is also the name the graphics code uses for a loaded picture's real format, which has a Bitmap value too. The picture dialog's preview now has to check a file's format through the pictures headers. With two enums of one name, that code is ambiguous or confusing. The browse choice should get a name that says what it really picks: which file dialog to open. The wanted outcome is no change in how browsing behaves, with the desktop, toolbar and messenger lists and their tests working as now.

Today `browseForPicture` takes a `PictureKind` whose values are Bitmap and Gif. Its comment in the header says it is "which file dialog a browse button opens". The body uses it only to choose between `services.dialogs.openPicture` and `services.dialogs.openGif`. Elsewhere a `PictureKind` means something else: the format of a decoded picture, as in `picture.kind != PictureKind::Bitmap` in the preview loader in MainDialogs. I am about to rework that loader so it shrinks a bitmap to the pane while reading it. It will check the format up front with `pictureKindOf(path)` and include the pictures preview header for `loadFitted` and `fitPreview`. Whether the two enums sit in one namespace still needs a look. Either way, having both reachable from one translation unit under one name is a trap, and probably a compile error.

I will rename the browse enum and leave the graphics one alone. The graphics `PictureKind` really does describe a picture, and more code probably depends on it: decoding, the preview path, perhaps the window's own previews. The browse enum describes a dialog, not a picture, so `FileDialogKind` fits it better. I considered qualifying names or moving one enum into a nested namespace. Both leave the misleading name in place and put noise at every call site.

The rename touches the declaration and comment-adjacent signature in the header, the definition of `browseForPicture`, and the four calls in `TfrmMain::btnBrowseDesktopFileClick`. Messenger and messenger-logo use Gif there, desktop and toolbar use Bitmap, and that mapping must not change. The ternary in the definition gets longer with the new name, so I will rewrap it. In the picture-lists tests, the `Browse` table's `kind` member changes type. So do the four table constants and the direct calls in the second-build and browse-twice tests. The mapping stays the same there too: Bitmap for the desktop and toolbar lists, Gif for both messenger lists. I will grep for any remaining uses of the old name in the browse sense, so none silently binds to the graphics enum if the names share a namespace.

No behaviour changes, so no new test is needed. The existing picture-lists tests must still pass as they are. They already pin down selecting versus appending a browsed picture, and listing a case-insensitively equal path once with the selection at index 3. They also pin down that browsed entries are dropped on rebuild. Passing unchanged shows the Bitmap and Gif values still route to the same dialog answers.